When the driver rejects a parameter value before sending anything, the host only gets -104 (InvalidParameterValue). Nothing says which parameter it was, what value it had, or what would be accepted. Integrators then have to guess. Each refusal should leave one clear warning in the log naming all of this.

Today the encoders, such as encode_integer, encode_bytes, encode_formats and check_absent, return rc(ErrorType::InvalidParameterValue) directly when a value is absent where the table forbids it, falls out of its range, or is longer than the field. The caller gets -104 and the log stays silent. I want one shared helper next to logging_wrong_type in the params source. It logs a warning with the kind prefix from param_kind_prefix, the numeric parameter, and its name from vocab::param_name when there is one. It adds the offending value and the allowed text, then returns -104. Keeping it here instead of formatting inline at each site means the line format stays the same everywhere, and the return code still comes from one place.

A name lookup can return null, so the name part has to be optional. The callers need range text for signed and unsigned widths and for byte counts. They pass that text in and keep their own formatting. A test should check that the return stays -104 and that the warning line holds the number, the name, the value and the allowed text.